Pressing the tool box in the pocket (fill) dialog does nothing. In the contour dialog, the same press opens the tool dialogs (the tool library, or the layer tool dialog) and the chosen tool becomes the operation's tool. Pocket needs this too, for both its main tool and its small/rest tool. The pocket should be handled like the contour: the typed depth applied to the shown tool when the user has enabled that, the right layer or library record returned, and the pass table restored if the user cancels. Users expect every machining dialog's tool box to behave the same way.

Right now the way into the tool dialogs only serves the contour dialog. ContourDialog declares a ContourToolPickHook that takes an int& La and an int& LibTool. The installed ContourToolPick reaches straight into the global ContourDialog for its Depth and calls its ControlsToPlunge with the poContour plunge slot. It also chooses between library mode and layer mode from Glob.AutoLayNum itself. None of this can serve the fill dialog, which has its own depth edit, plunge data and two tool boxes.

I'll turn the hook into a generic pick that lives in its own header. It carries the layer, the library record, the depth, whether to use the library, and a Prepare callback. The hook then stops knowing which dialog called it. Contour fills it in with ContourLa, ContourLibTool, its parsed Depth and a Prepare that applies ControlsToPlunge to Zapich[poContour]. Fill can pass its own values. I'll also add a small helper, PressPicksTool, that wires a list of controls to one action. It replaces the loop of casts in the contour constructor and gives fill one line per box. I prefer this to a second, fill-specific hook, because that would copy the library, location and cancel logic.

One behaviour change to watch: on cancel the picker now still writes ToolDialog->CurLayer() into Pick.La, while returning false. The contour caller only reads La and Lib inside the success branch, so it is unaffected. Fill's main-tool handler restores Glob.Tool from its own copy when the pick fails.

In fill, FormShow needs to reset ShowLa1 and, when not editing an operation, TID1 and TID2. When editing an operation, the library branch has to choose a layer: the shown one if it serves fewer than two operations or already holds that tool, otherwise the next free layer, clamped to the valid range. The tests should drive both dialogs through a press on a box. They should check the layer or library pick that results, that cancel restores the pass table, and that confirming fill keeps the chosen tool.